The three four-digit hex address boxes in the settings model (start, end and base address) each carry their own copy of the same validation rule. Hex text of at most four characters is accepted and stored. Anything else reverts the box to the previous value's four digits. Keeping three copies in step is error-prone, and the rule should live in one place. The boxes must behave exactly as they do today.

Right now txtStart_Change, txtEnd_Change and txtAddress_Change each repeat the same check. If the text fails IsHex or is longer than kMaxAddressChars, the box text is reset to HexWord of the current value and the handler returns false. Otherwise the text is stored and the value set through HexToLong. txtAddress_Change additionally pushes HexWord(s_.base) into txtStart_Change after a successful edit. Only the box field, the value field and the fallback value differ between the three. I'll pull the rule into a helper in the anonymous namespace that takes the text, a reference to the box string, a reference to the value, and the previous value. It returns whether the edit was accepted.

I'm keeping the previous value as a separate parameter even though every caller passes the same field it updates. That keeps the rule legible as "revert to previous" and leaves room for a box whose fallback differs. Because it is passed by value, it is captured before the helper writes. txtAddress_Change still returns false early on rejection and only then forwards to the start box, so chaining is unchanged. A test should pin down several cases. Valid hex of up to four characters updates both box and value. Non-hex text or a five-character string restores the four-digit form without touching the value. A valid base address also updates the start box and value. Whether an empty string passes IsHex still needs a look, since that decides how a cleared box behaves.